The Qt toolkit's text input is a plain QLineEdit, and it falls short on large texts. When the text is very large, around a megabyte, the end of the text should stay in view while typing, and assistive tools should be able to read the whole text. Editing keys must keep working: select, copy, cut, paste, undo and redo. Every user edit should raise one TextChanged event, and the program's own SetControlText should raise none. The test driver's TypeText and ReplaceText must drive the same input.

Right now CreateTextInput builds a QLineEdit. It is centred and framed, and its max length is set to the int maximum. Its textChanged signal is connected to a lambda that queues TextChanged unless state.settingText is true, and SetControlText sets and clears that flag around setText. Because QLineEdit is tied in so closely, it is hard to control how large text is scrolled or reported to assistive tools. So I am replacing it with our own TextInputWidget, declared in text_input_qt.h. I also install its accessibility once through InstallTextInputAccessibility. The widget reports each change through a changed callback that carries a byUser flag. That makes the settingText flag unnecessary, and it goes away.

In this driver file I include the new header instead of QLineEdit. The casts in TypeText and ReplaceText become TextInputWidget. TypeText now calls input->type once per character or surrogate pair instead of insert, so each simulated key goes down the widget's user-typing path and raises an event, as real keys do. ReplaceText still uses selectAll followed by insert. Tests should pin down the key handling and the event counts for each edit and for undo grouping, and check that a megabyte of text keeps its end in view and can be read whole by assistive tools.